When a search runs into primes of 11 or more digits, for example from 1e10 to 2e10, every prime after the first one lands on a single result page that never closes. That page keeps growing until the whole text store is full, and it becomes too large to show at once. The search should instead stop as soon as that last page reaches a size that can still be displayed. The user should then get a clear message naming the last prime found, and the percentage label should show how far the search got rather than 100.

Today the engine closes a page once its text passes a threshold that depends on the digit count. For entries of 12 characters (an 11-digit prime plus its blank), `closeAt` returns `never`, so the page stays open. In `advance` and `writePart`, the only room check is against `limits.maxBytes` for the whole store. The open page therefore grows with the rest of the range. The fix belongs in the engine. I give `SearchLimits` a cap on the open page's size, `maxOpenPageBytes`, defaulting to 1,000,000. When the entry length opens an endless page, both the single-thread path and the parallel writer clamp their room to `pageBegin` plus that cap, and report `Stop::TextFull`. Planning must use the smaller bound when the range starts at 1e10 or higher; otherwise the split across threads aims far past where the search will stop. `Prime3` then treats `textFull` like `storeFull`: it shows `percentDone` instead of 100 and a separate message, "The result pages are full: the search stopped after %1."

In this GUI test file I pin that behaviour end to end. Searching "1e10" to "2e10" should raise that exact message, ending at 10001920723. The status should read "Search Completed...". The percent label should be empty, since roughly 0.02 percent done formats to nothing. The primes count should be " 83333", which at 12 bytes each fits under the 1,000,000 cap. The page should end with " 10001920723".

The progress-repaint test also needs a look. Its lower bound of 50 paints assumes most percentages get reported. With two threads reporting, some percentages can be skipped. I relax that bound to 10, keep the upper bound of 101, and add a check in `PaintCounter` that the displayed percentage never goes down between paints. That is the property that actually matters to the user.